The pac and mlz tools each carry their own private copy of the check that an archive entry name is a plain file name. The mp3 code has a third, stricter check of its own. The copies can drift apart, so an archive could be refused by one tool and extracted by another. Extraction should apply one shared rule for entry names across all the tools.

In the pac tool, Extract calls a local PlainName before joining the entry name onto the output folder with a backslash. It rejects an empty name, ".", "..", and any slash, backslash or colon that is not the second byte of a Shift-JIS pair, skipping that byte when IsLeadByte matches and a next byte exists. The mlz tool has a near-identical IsPlainName. The mp3 header declares an IsPlainFileName whose comment also refuses control characters and a lead byte with no second byte, which these two copies do not. Three versions of one rule is the problem. I'll make the pac tool call the shared IsPlainEntryName from formats/text/EntryName.h instead of its local copy, and have mlz and the mp3 code do the same. Then ShiftJis.h is no longer needed here, and mlz can drop <cstring>.

I need to check whether this file still uses std::strcmp or other ShiftJis helpers elsewhere before I drop those includes. The shared rule should probably keep the stricter mp3 behaviour, which means pac will now also refuse control characters and dangling lead bytes. A test should pin that down, along with "x\\y", "a:b", "..", the empty name, and a name like 0x95 0x5C that must stay accepted.